The plastic N–M diagram should agree with ultimate bending. Each interior point of the diagram should be the ultimate state that ultimate bending finds at that point's axial force, so the steel stays within its usable strain. The last point should be uniform tension at that strain. This should hold for steel with an explicit usable strain on the horizontal branch and for hardening steel, at any bending angle. Today nothing checks this agreement. At a force that lands on the B/C domain boundary, ultimate bending can wrongly report the force as outside the section capacity.

In ultimate_bending_inner, domain C takes its bracket from f_bc, evaluated on the pivot plane at curvature -eps_cu/h, and from f_0 at zero curvature. When both have the same sign, it fails with "axial force outside the section capacity". The B/C boundary plane is the same plane as domain B's plane at x = h, only written another way. The two should integrate to the same force, but they can differ by rounding. So an axial force sitting exactly on that boundary can be bracketed on the B side by f_h and missed on the C side. The result is a spurious failure for a force the section can clearly carry. The plastic diagram's points are exactly the kind of forces that land there. When the diagram is checked against ultimate bending, this boundary case probably comes up.

I won't widen the bracket with a tolerance, which would hide real out-of-range forces. Instead, if f_0 * f_bc > 0 but f_0 * f_h <= 0, I let the B side decide and use f_h as f_bc. The failure for truly outside forces stays as it is.

The test pins down the agreement. It covers a column with an explicit 1 % usable strain and one with hardening steel, each at theta 0 and 0.5. The last point must equal the summed bar tension at eps_ud. The forces must rise strictly up to the last interior point. At every interior point, ultimate_bending_inner must succeed, and its moment, shifted to the gross centroid at (150, 300), must match d.m to within 1e-8 relative. The shallow planes would strain the bottom bars far past their usable strain, so this also checks that the diagram pivots about them (pivot A). Whether plastic itself needs adjusting to pivot that way still needs a look.